Every drawing entity is one flat record that carries fields for all kinds at once: dimension points, image file and vectors, 3D face corners, mesh faces, viewport settings, fill and hatch settings, and the raw type name and groups kept for unknown entities. Most entities are plain lines, polylines, arcs and text that never use any of these, yet each one pays for them. A large drawing holds about a million entities, so this waste adds up. Please make the rarely used per-kind data cost nothing on entities that don't use it. Values, copying and DXF round-trips must behave exactly as they do now.

Right now `Entity` is a single struct with every field for every kind laid out inline. The header comment even orders the members so the record has no holes, because a large drawing keeps a million of them. Ordering only removes padding, though. The `QString`, `QList`, `std::array` of points, `QSize` and doubles for dimensions, images, 3D faces, meshes, viewports, fills and the `Other` passthrough are still present on every line and arc. The factory functions here write those members directly, for example `e.prompt`, `e.dimPoints[i]`, `e.fileName`, `e.points3` and `e.viewCentre`. `entityTypeName` reads `e.typeName` for the `Other` fallback.

My plan is to move that seldom-used group into a separate part of the entity. The part is allocated only when something first writes to it, and an entity without it reads the default values. In the header this is a small wrapper, `Apart<T>`, held as `detail`. Reads go through `detail->`, which must return defaults when nothing has been allocated. Writes go through `detail.edit()`, which creates the part on first use. Copies are deep, so an `Entity` keeps plain value semantics. A copy of a dimension can be changed without touching the original, and the existing code that copies entities freely keeps working.

I considered other options. A `std::variant` keyed on `kind` would not fit, because the fill and hatch settings cut across polylines, circles, arcs and ellipses, and `Other` keeps its own `typeName` and `groups`. One shared optional block keeps the field names and the defaults as they are. A bare `std::unique_ptr` would make every reader check for null and restate the defaults. Implicit sharing would also save memory, but it makes copy-on-write the rule everywhere, and deep copies are simpler to reason about. The common fields stay inline: `start`, `end`, `height`, `rotation`, `text`, `tag`, `blockName`, scales, `rectangle`, `attributeFlags` and `tooltip`. That is why `viewport` moves `width` into the detail while `e.height` stays where it is, since text also uses height.

In this file the change is mechanical. Every factory that sets a per-kind field uses `detail.edit()`, and the `Other` name lookup reads through `detail->`. Calling `edit()` several times in a row is fine: only the first call allocates, and later calls return the same part. `dimension()` sets `dimType` through `edit()`, so every dimension carries the detail from the start, and that is expected. Lines, polylines, circles, points, text and inserts built here never touch it and stay small.

Defaults need care. A default `Entity` must still read `fillMode` as `FillNone`, `fillColor` and `fillBkColor` as `kColorByLayer`, `hatchScale` as 1.0 and `hatchAngle` as 0. Otherwise `ownXData` in the writer would start emitting fill XData for every entity. Beyond this file, the DXF writer (fill XData, image defs, the synthesized `SOLID` entities), the reader, editing code, and the tests that compare entities field by field all have to move to the new access paths. Anything else that touches these fields probably needs the same change and still needs a look.

The tests should pin down a few things. A round-trip of a drawing with dimensions, images, faces, meshes, viewports, filled shapes and unknown entities must compare equal field by field, including the detail fields. A default entity must report the default fill and hatch values. A copy whose detail is then edited must leave the original unchanged. Where it can be observed, a plain line built by the factories should not have allocated the detail.